Reading a property list from a path that is a directory or other non-regular file should simply report that no property list could be read, rather than depending on how a stream behaves there. Whole-file reading should also work the same wherever the project needs it.

Today `PropertyList::readFile` opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator` into a byte vector, and gives up only if the stream fails to open or ends up `bad()`. Nothing checks what the path actually is. A directory may open without error on some platforms, and what reading it then yields is probably platform-dependent, so the result could be garbage or an empty buffer handed to `parse` rather than a plain failure. Reading a whole file into bytes is also a general chore, not a property-list concern.

I'll add `FileManager::contents`, which returns an optional byte vector. It rejects anything `std::filesystem::is_regular_file` does not accept, passing an `error_code` so a missing path returns none instead of throwing. It then does the same stream read and `bad()` check as today. Because `is_regular_file` follows symlinks, a link to a real file still reads. An empty regular file still yields an empty vector for `parse` to judge. `readFile` becomes a thin call to it. The header needs `<cstdint>` and `<vector>`, and the implementation file needs `<fstream>` and `<iterator>`. I should check whether the property-list file still needs its own stream includes.

Tests should cover four cases: a directory path gives nullopt, a missing path gives nullopt, a valid file parses as before, and a symlink to a valid file parses too.